DownloadFiles keeps every downloaded file in memory. Large downloads therefore use a lot of RAM. A connection that drops partway loses the whole file, and running out of disk space only shows up late. The wanted outcome: files are written to disk as their bytes arrive, and free space is checked up front when the sizes are known. A broken transfer is resumed a few times where the server allows it, and a file whose length is wrong fails. Progress never goes backward. A cancelled or failed download leaves no files behind.

Today DownloadFiles fetches each link one after the other into memory and names each file after its link. It reports progress at the start and end of each file and about every 100 000 bytes in between. throttleDownload waits 20 ms after each report. A cancel stops at the next report and keeps nothing. With big files that means the whole content sits in RAM, and one dropped connection throws the file away. The web call layer probably already accepts a body sink, since Execute can take one that sees the bytes as they arrive. I plan to have a sink write into a staging folder, TKapiStagingFolder, and make the resulting files refer to their staged path instead of holding content. I prefer this over keeping memory and adding retries, because memory use is the main problem.

The edge cases I need to cover. Free space can only be checked before the first request if every link states its size. A resume continues from the bytes already on disk, and only where the server accepts ranges. I allow three resumes, each logging a Warning line. A length that differs from the link's size is a failure. Progress must not go back after a resume. Without a progress callback nothing is reported, so the transfer never waits on the main thread. Cancel or failure must remove the staged files too. The "Wapi" log stays at Info so no file bytes are logged.

The pause before the first resume is 1 s, and the second and third wait twice and four times as long. A static SetFirstResumePause lets tests shorten it. The tests should point TMPDIR at a folder of their own and check that no staging folders remain after cancel or failure. They should also read the staged bytes back and compare them with the expected content.